The sky-temperature factor graph dialog, the sound chooser and the first-run initial form each take the whole main window, or one of its panels, and reach into its controls. They should depend only on what they need, so that they can be built and tested apart from the window. The number-entry and error controls should also sit with the other controls rather than under the window code.

Today VykNimbrelForm's Label8_MouseDown builds VykTempFactorGraph straight from *setupDevice. That ties the dialog to SetupDevicePanel and its seven CloudTempK entries. The sound chooser gets a Host assembled inline from this and &exchange, plus lambdas for SetAlarmIcons and for setAlarmWindowOpen on alarms_. VykInitialForm takes the whole form. Each dialog therefore knows the main window's layout. I want each dialog to take a small Host value, and one window-side file to build these hosts from the form or the panel. The call sites then only call a builder. I prefer this to more inline lambdas at each call site because the wiring stays in one place.

For the factor graph, the host takes the in-use K1..K7 values and their texts from the entries, using 0.0 and an empty text where an entry is null. Its accept callback writes back through each entry's setValue, so the entries' change handlers still run. The VykGetNumber and VykError headers move under controls/, so every include has to follow. The tests should build the dialog through the host builder and still check the opening values, the limits, the endings, accept writing through the entries, and the formula errors.